The set of picture names claimed during a copy run grows without limit. Every fetched picture adds a name that stays for the whole run, so a long run keeps using more memory. Duplicate names within a run must still be caught, but memory should stay flat however long the run lasts.

Today PictureNames::claim inserts each name into a single std::set under a mutex and never removes anything. The only collision it guards against is two pictures fetched in the same millisecond. A name is an md5 of the millisecond stamp, the title and the item id, so names from different milliseconds should not collide in practice. Keeping every name forever is therefore wasted memory, and over a long run it becomes a real leak. A plain LRU or a cap on the set size would still be a guess. Bucketing names by their stamp lets me drop whole old buckets cheaply. A std::map keyed by stamp keeps the buckets ordered, so on each claim I erase from the front every bucket older than the newest stamp minus a window. I keep a generous window of several seconds rather than only the current millisecond, which covers stamps arriving slightly out of order across workers.

This means claim needs the stamp, and its caller in ItemImages::pictureName has to pass it. That caller holds the stamp as a string, so it must be parsed there, probably with std::from_chars. A parse failure leaves the value at 0, and that value is then bucketed like any other. Pruning happens before the insert, so a stamp older than the window can be accepted again after its bucket is gone. That is acceptable because such names cannot repeat within the same millisecond anyway. A test should check two things: a repeated name in the same stamp is still refused, and buckets older than the window are pruned once a much later stamp is claimed.